The per-recording report has several places where readers get misled. The "time on images covered by fixations" row can exceed 100 %, and it gives no raw numbers and no explanation. The fixation histograms use blue and green, which elsewhere in the report stand for keys. The scanpath note does not mention that edge circles shrink, that the path fades, or that some numbers are left out. The heatmaps have no colour scale, and the cap note does not say which images are drawn. I want each of these to state plainly what it shows.

At the moment countsTable writes a single percentage, 100 × imageDwellMs / shownMs with one decimal, under the label "time on images covered by fixations". The export can contain fixations that overlap in time. imageDwellMs sums durations, so overlapping fixations are counted twice and the share can go above 100 %. The label then says something false: more than all of the time cannot be covered. I don't want to clip the value at 100, because that would hide a real property of the export. Instead I'll relabel the row "fixation time while images were shown" and give both raw millisecond counts along with the share. When the share is above 100.0, the row will add a short clause saying the fixations overlap in time. The condition is strictly greater than, so a share of exactly 100 % gets no remark. The existing shownMs > 0 guard stays, so there is still no division by zero.

In plots, the duration histogram is drawn in #1f77b4 and the per-trial histogram in #2ca02c. These are the same palette-style colours the response-time series use for keys, so a reader might take them as key colours. Both will switch to one neutral slate colour, #5f6b7a, and a comment will say why. Each of these histograms has a single series, so the colour only affects the bars and never a legend.

The scanpath note describes circle area and the red edge arrows, but it leaves out three behaviours: circles at the edge shrink to stay inside, the path gets fainter as there are more fixations, and numbers that would cover others are dropped while the circle's tooltip still gives them. I'm taking these from what scanpathSvg is meant to draw. I still need to check its code to confirm all three are true, because the note has to match what is rendered. The text in the paragraph changes; its id and the cap clause stay as they are.

For the heatmaps, the cap note currently says "the first N image names" without saying what first means. The s.heatmaps map iterates in name order, so the note will say the names are ordered by name. The study report's pooled heatmaps keep their own wording about the order the names are met in. I'll also put a colour scale above the grid, built from heatScaleSvg(heatScaleDataUri()). The study report uses the same scale. It is a one-row PNG strip of the palette levels, so readers can finally tell which end of the colours means high.

Other parts move together with this. The study report switches heatmapNamesNotDrawn from a counter to a set of names, so a name skipped by several recordings is counted once, and the same heat scale goes there too. The histogram layout in the shared SVG helpers moves the marker label above the bars so it clears the legend. The header gains a declaration for heatScaleSvg.

For tests I'd check that a recording with overlapping fixations gets the over-100 clause and one with exactly equal dwell and shown time does not. I'd also check that both histograms carry #5f6b7a, that the heatmap section contains the scale before the grid div, and that the cap note includes "ordered by name" only when heatmapFixationsNotDrawn > 0.